Setting the copy-to place with a path in the "\\?\" or "\\.\" form does not work well. Forms like "\\?\E:\Backups" or "\\?\UNC\nas\share\x" should be stored as the plain path they name, so that "E:\Backups" and "\\nas\share\x" are what the user sees and what is kept. Forms that name no folder on a drive or network share should be refused with a clear reason, and the setting already stored should stay unchanged. Examples are a volume given by its GUID name, "\\.\PhysicalDrive0", a GLOBALROOT device path, a bare "\\?\UNC\" and "\\.\E:".

Today RunCopyTo takes the typed path, passes it through files.Resolve and then win32::UniversalPath, and hands the result to AnswerCopyTo. Nothing strips a "\\?\" or "\\.\" prefix. A prefixed drive path is probably kept in its raw form, and a mapped drive behind it is not turned into its share. Device and volume-name paths get through and are stored as places, even though a copy cannot be kept in them.

I will add a pure function, PlainPlacePath, that maps "\\?\F:\x" and "\\.\F:\x" to "F:\x" and "\\?\UNC\server\share\x" to "\\server\share\x", returns any other path as it is, and returns nothing when the form names no folder. It is pure so it can be tested without Windows calls. In RunCopyTo a new PlacePath helper will resolve the typed path, plain it, then resolve and universalise the plain path, so a mapped letter still becomes its share. When nothing comes back, the typed text is passed on unchanged, so the answer code can refuse it and name what the user gave. That refusal path in AnswerCopyTo, and the check that rejects such a path, still need a look on my side. Separately, ReadCopyPlace becomes a wrapper over ReadCopySetting, which also reports a record that cannot be trusted.

The test should check that "\\?\E:\Backups", "\\.\e:\Backups\..\x" (expected to come out as "e:\x") and "\\?\E:\" are stored as their plain forms. It should call PlainPlacePath directly for the UNC form and for an ordinary share. It should check that each form naming no folder gets the exact refusal line, and that the stored place is still "E:\" afterwards.